Block compression can only run one block at a time. The arithmetic encoder writes each packed block straight into the archive file, and the compressor seeks back afterwards to fill in the header. This ties every block to the shared file, so several worker threads cannot pack blocks side by side. Each block's packed bytes and header should be produced in memory, independent of the file, so that a pipeline can compress blocks in parallel and write them out in order. The archive bytes must not change.

Today TStrucAriEncoder::EncodeBlock takes a TBitFile, keeps it in m_file, and its flush lambdas, both in EncodeBlock and in finish, call m_file->WriteBlock whenever m_output fills up. CompressBlock works around this. It writes a zeroed header placeholder, lets the encoder write into the archive, and works out PackedSize from the change in position. Then it seeks back to write the header and seeks forward again. Because the encoder holds a file, two encoders cannot run at once against one archive.

I'll make the core overload fill a caller's std::vector<quint8>. It clears the vector first, and the flush lambdas append m_output's bytes to it. m_packed is reset to nullptr at the end so no pointer is left dangling. The TBitFile overload stays as a thin wrapper. It calls ResetBits before and after, as it does now, encodes into m_fileBytes, and writes them in one go. Callers then get exactly the same bytes, and the padding to a whole byte is still done by finish.

The compressor's pack step can then set PackedSize from bits.size(), and CompressBlock writes the header and bytes without seeking. The decoder also needs a memory source, so that blocks held in memory can be decoded, and the byte limit past the end is enforced there as well. A test should check that the vector form and the file form give identical bytes, that an encoder reused for a second block does not keep the first block's output, and that a round trip through the memory decoder reproduces the ranks.